When many pictures are listed at once, a cell whose file has not been read yet shows an empty resolution label. That looks like an error or a missing value. The label should say "Reading..." until the thumbnail and size arrive, so users can tell the picture is still loading.

In this test five hundred pictures are listed at once, and the grid fills in one cell per turn. After each turn it checks that cell j is visible and that its optResolution text is either "16x12x24b" or empty. The empty case covers a cell whose file is read at a later turn, because files after it were read first. For that pending state the browser probably leaves the label blank. A blank label cannot be told apart from a failed read or a picture with no size, so I want a visible placeholder, "Reading...", set when the cell is created and replaced once the file has been read.

The browser code that creates optResolution labels needs to set that text. The finished-read path still needs a look to make sure it overwrites the placeholder, including on errors. The test should accept only the real size or exactly "Reading...", and should no longer accept an empty string, so a blank label fails it.